The message template cells each spell out the same layout constraints by hand. Each one pins its card title 14 in from both sides, 15 from the top and 23 high, and each one stacks the full-width rows beneath it. The copies can drift apart, and the card layout becomes inconsistent when one is edited. The card title and stacked-row layout should be defined once and shared by the templates, with no visible change in how any card looks.

In the Template3 cell, setupContainerViews builds three constraint blocks by hand. titleLabel_ gets leading 14, top 15, height 23 and trailing lessThanOrEqualTo -14. subTitleLabel_ and tipLabel_ each get leading 14 and trailing -14, and each sits 15 below the row above it. Templates 4, 5, 6 and 2 repeat the same title block or the same "full width below" block, changing only the gap (12 in some). That duplication lives in subclasses of KLBaseMessageCell, which already holds shared helpers such as pinExpendRow. So the natural home for the shared pieces is a pair of static protected helpers there: one for the card title and one for a row spanning the card less 14, placed a given gap below another view. I won't merge the expend row or try to build one generic stacking routine. Template5 centers its amount label, and Template6's subtitle and other rows differ, so those stay custom.

The helpers must keep the exact semantics. The title's trailing stays lessThanOrEqualTo, so short text doesn't stretch, and the gap stays a parameter, because 12 and 15 both occur. Once the helpers exist, this file no longer needs the using declaration for LayoutAttribute, so I drop it. Other templates that still name LayoutAttribute keep their own declaration. Any test here should check that card frames are unchanged, and that the title still ends before the trailing inset.